The console front end can only print a numbered list of the issue classes. Scripts that want to scan, fix or clear traces without the windowed program have nothing to call. They also get no output a program can parse, no help text, and no exit codes beyond "usage" and "files". Even a plain listing loads options.ini, which rewrites its hot-key section. The console tool should offer the engine's commands, with readable text or machine-readable output. It should be described by `hushmark-cli --help`, should not write files it does not need to, and should report failures with distinct exit codes.

Right now `main` checks for a first argument and accepts only "list". For anything else it prints a one-line usage to stderr and returns `ExitUsage` (2). For "list" it builds `TOptions` and `TScanner` from the program folder and prints each issue's position, class name and title with `printf`. Any `std::exception` lands in one catch that prints the message and returns `ExitFiles` (3). That is enough to see what the engine knows, but not to drive it from a script.

What users need is the real set of operations: scanning, solving and the panic clean-up, on a chosen set of classes. Output has to suit both a person at a console and a script that parses it. There is also a quiet problem in the existing path. `TOptions` is built in its default form, and loading rewrites the hot-key section of options.ini. A command-line run should not touch that. Only the scan's time belongs to this program's writes, so I build `TOptions` with loading turned off.

I don't want to grow the if-chain in `main`. Argument parsing, command execution, progress display and report rendering each go in their own unit. `main` then just parses the line, shows help or runs the engine, and exits. Parsing fails before the program folder is touched, so a typo never reads or writes anything, and the message points at `--help`. Class names can only be checked against a built scanner, so that check comes right after construction and still returns `ExitUsage`. Commands fill a report that is rendered as text or JSON. The command result carries its own exit code and error text. I write the report first and the error after it, so partial results still reach the script. The catch-all stays, with a comment saying its exceptions are the program folder's own files: info.ini unreadable, info.ini or options.ini unsaveable.

Encoding is the main edge case. A console shows the OEM code page, while files and pipes should get the program's ANSI text. I convert with `CharToOemBuffA` only when `GetConsoleMode` succeeds on the stdout handle, the output is not JSON, and the text is non-empty. I write with `fwrite` and flush, so output interleaves cleanly with stderr. Progress goes to stderr only when stderr is a console and JSON is off, so a parsed stream is never polluted.

For benchmarks I report peak working set when stats are requested, even after help or a failure. psapi is missing on the Windows 95 family, so I load it at run time and look up `GetProcessMemoryInfo`. I describe the counters struct locally rather than depend on the header. If the library or call is missing, it prints "unknown" instead of failing.

The tests should run the installed executable as a child process, the way a script meets it. Stdout and stderr go to files, so console conversion never applies, and CR LF is stripped before lines are checked. They should pin down several things: exit code 2 for bad arguments and unknown class names, 0 with usage text for help, and JSON that parses on the commands that produce it. They should also check that options.ini and info.ini are byte-identical after commands that should not write them, with snapshots taken and restored around each case. The scratch folder has to sit outside %TEMP%, because solve with found traces and panic empty the temporary folder.